Stored form files can be damaged on disk: bytes flipped, lines cut, text cut short. Reading a damaged form should either produce a usable form or return an error message, and it must never crash. We have no test that guards this.

FormDefinition::parse takes raw bytes plus an optional error string and returns an optional form. The existing tests check that the program's own stored forms parse. Nothing checks how the parser behaves on corrupted input, and that is the case real users hit. I want a repeatable fuzz-style test. It takes frmindex.kfm from the source tree, flips between one and eight random bytes, and then truncates the buffer to a random length, anywhere from zero up to the full size. I do it for 300 rounds. A fixed-seed linear congruential generator keeps every run identical, so any failure can be reproduced.

For each round the test should pin down that we get either a value or a non-empty error, never both missing. When parsing succeeds, calling serialize() must also not crash, because a half-valid form may still carry odd state. If this test fails, the parser itself probably needs bounds checks, and I still need to look at it for that.